The least-squares fitter handles bounded parameters and MINPACK's stopping reasons badly. A parameter that starts exactly on a bound should still be able to move off it when the best value lies inside the range. When the best value lies beyond a bound, the fit should stop on the bound, say so for that parameter, and report no uncertainty or correlations for it. A run that MINPACK ends as "orthogonal to the Jacobian" should count as a failure with a readable reason. A parameter the data cannot determine should show no error, not "± 0". Errors should also be translatable.

Today `fit::leastSquares` takes the parameters, the number of residuals, the model, the number of independent points and the sum of squared data. It returns a `Result` whose `error` is a plain string the tests read directly. The result has no per-parameter flag for a bound, and there is no way to check which code MINPACK ended with. Bounded parameters probably go through a mapping or clamp. A start exactly on a bound can then sit where the derivative vanishes, so the fit never leaves it. A minimum outside the range shows up as an ordinary value with a misleading "± something" beside it.

I will reshape the result. `error` becomes a message object that can give both a translated `text()` and an `english()` form, so callers such as the command line can print it in either. Each best parameter gets an `atBound` flag. `info` keeps MINPACK's termination code. `leastSquares` also takes one more trailing argument. The existing straight-line and refusal tests pass 1.0 for it, and the bounded test passes 0.01. I am not settling its exact meaning in these tests. I only need every call site updated, including `FitProblem::run` and anything else that reads `res.error` as a string, which still needs a look.

I prefer flagging over refusing when a parameter ends on a bound. The rest of the fit is still valid, and the user needs the value, so the bounded case stays `ok`. Its error is NaN and the correlation matrix is left empty, because a covariance taken at a constrained edge means nothing. Info 4 is different. MINPACK stopping because the residuals are orthogonal to the Jacobian's columns means nothing was fitted, so `ok` is false. The English message starts with "The fit did not converge (MINPACK: the residuals are orthogonal to the Jacobian's columns". This also gives the command line's non-zero exit a clear line to print.

A parameter the residuals do not depend on at all is a separate case. Its column in the Jacobian is zero, and a naive inverse gives zero variance or garbage. I want its error to be NaN, with `atBound` still false, since it never touched a bound. The determined parameter must keep the closed form's uncertainty, sqrt(s² / Σx²). The covariance should therefore come from the determined subspace and not from a regularised whole.

For tests, `bounds` fits y = a(1 − e^{−x}) + b on 20 points with a in [0, 2] and b in [0, 1]. It has three rows. Starting a at 0 with a true value of 1.3 must end within 0.05 of the truth, unflagged, with an error between 0 and 0.1. Starting at 2 with a true value of 0.4 must do the same. A true value of 2.5 must end with a exactly at 2.0, flagged, with a NaN error and empty correlations, while b stays unflagged with a positive error. `notConverged` uses a model whose residuals never change, and it expects `ok` false, `info` 4 and the message prefix above.

`undeterminedHasNoError` fits a, b where only a enters the residuals. It checks three things. First, a equals the closed form 2 + 0.5/285 to 1e-7. Second, b's error is NaN and b is unflagged. Third, a's error matches sqrt(s²/Σi²) with s² over m − 2 degrees of freedom, to 1e-4 relative. The m − 2 confirms that the undetermined parameter still counts against the degrees of freedom. The existing straight-line and refusal tests only change to read `error.text()` and pass the new argument.